Every debug command should be able to be recorded as a debug line of the input file and played back the same way. Today, editing an existing watch's expression in the debugger window changes it directly, so no command is issued and it can't be recorded or scripted. Commands posted with surrounding whitespace also would not read back identically. Users want a scripted `debug edit N EXPR` line that replaces watch N.

Right now Debug_Post just appends the command to the pending queue. The watch panel calls Debug_SetWatch and Debug_RefreshWatches itself, so a watch edit never passes through the command queue. That means a recording hook on posted commands would miss it, and an input script has no way to express it. I'm adding an Edit action that carries a 1-based watch number. Carry handles it by checking the number against the debugger's watch count, reporting "no watch N" when it's out of range, and otherwise setting and refreshing that watch. The number is validated here and not only in the parser because the window posts it too, and a script can name a watch that doesn't exist yet.

Debug_Post now becomes the single place commands enter. It trims the text, because a debug line read from the file carries no leading or trailing space, and a recorded command has to read back identically. It drops Exec, Watch, Select or Edit commands whose text ends up empty. It calls onPosted before queuing, so the recorder sees every source. I'm also adding Debug_Round here so that the paused loop and the recorder share one round count: steps run plus idle rounds. Tests should cover that an edit with number 0 or beyond the count reports, that whitespace-only text is dropped, and that a trimmed command round-trips through a recorded line.